Two gaps in how the IGES reader handles copious data and damaged files need closing. A closed planar path (form 63) made of only three points, a triangle, should come back closed, with the first point repeated at the end, just as a four-point square does. A file whose parameter-section lines point back to a directory entry that does not exist should be refused outright: no polylines and a non-zero status. Today it may be read in part. Partial geometry from a broken file is worse than none, because callers cannot tell it is incomplete.

The tests cover the copious data forms. Forms 1, 2, 11 and 63 each become a polyline. The planar forms take their common z, form 2 drops a repeated adjacent point, and form 63 with a four-point square returns five points, closed. Nothing checks the smallest closed case. A triangle is where closing logic is most likely to slip. The reader might want more points before it closes a path, or it might count the closing point as a repeat. So I add a fifth entity, form 63 with three points at z 0.0, and expect four points back with the start point repeated. I add it last in the same file so the existing indexes and the size check keep meaning what they did. The size check goes from 4 to 5. Whether the reader needs a fix for this still needs a look.

The second case is structural damage. Every parameter-section line carries a back-pointer to its directory entry in columns 65–72, with the section letter in column 73. If that pointer names an entry past the end of the directory, the file is inconsistent. The existing bad-input tests already expect garbled and truncated files to yield nothing, or at least not crash. I want the stricter outcome here: the reader refuses the file instead of skipping the bad entity and returning the rest. A silently partial result looks valid to callers, while a non-zero status is something they can act on. The reader probably has to check these pointers against the directory size. That check sits in other code I still need to find.

To build the damaged file I write a valid single-entity file first, a form 63 triangle, so the only fault is the pointer. Then I rewrite every line that is at least 73 characters long and has 'P' at index 72, replacing columns 65–72 with a right-aligned 99. A one-entity directory has no entry 99, so the pointer is out of range no matter how sequence numbers are assigned. The lines are re-terminated with a newline and written back with WriteText. Reading the whole file needs istreambuf_iterator and splitting it needs istringstream, so I include iterator and sstream and keep fstream in the list.

The new test should pin down two things: the polyline list is empty and the status is non-zero. I leave the unit out of this check. The earlier loop already covers the unit for unreadable files, and here the global section is intact.